The ZEP2 product editor still lacks the standard editor frame. A comment in the editor marks where it belongs, but nothing is built, so notices the processor posts, such as an impulse file that could not be read, never appear. The kernel-work state the editor already tracks also feeds no busy indicator. The editor should carry the usual frame. Processor messages should show over the meters. The frame's top bar should exist but stay hidden, and its spinner should follow pending kernel work. Users then see load errors, and the editor matches the other products.

Right now the editor's timer counts ticks, updates the lamps and, on even ticks, copies `isKernelWorkPending()` from the main data into `kernelWorkPending`. Nothing reads it except the accessor. `layoutContent` only sizes the content when the height is non-zero. A placeholder comment marks where the frame's layout would go, and another comment says the frame should be the first member, built from the processor, the editor, the title text address, 25 and the preset file extension. So this work has been planned in place but never done.

I'll add the `StandardBasicGuiElements` member as the first member, ahead of `skin` and `titleText`. That way it is built before everything else and destroyed after it. I'll construct it in the initializer list with `getZNProcessor()`, `this`, `&titleText`, 25.0f and `getPresetFileExtension()`. Passing `titleText`'s address before that member is built should be fine, because the frame only keeps the pointer until it paints. I'd rather keep the frame as a member than create it on the heap, since the comment already pins down its place and order. I'll restructure `layoutContent` to return early when the height is 0, then size the content if present, then call `frame.layout()`. On even ticks the timer will also call `setBusy(kernelWorkPending, kernelWorkPending)` on the top bar, so the spinner follows the same sample the accessor reports. I'll expose the frame through `getFrame()` for tests.

One detail matters for correctness: the message boxes the frame adds must end up above the mix panel in child order, or notices hide behind the meters. Presumably the frame adds its children after the content is created. The top bar is parented to the editor but must stay invisible.

The test should check these points. The top bar's parent is the editor and the bar is hidden. A message posted before the frame's first timer tick shows up after `frame.timerCallback()`, and it sits above the mix panel in child index. The busy button is hidden once kernel work settles. Changing the end position parameter makes the button visible while the kernel rebuilds and cross-fades, and it hides again afterwards. The test samples only even ticks and pumps blocks with generous limits, because the request may wait on the audio thread's countdown. It also saves a screenshot of the notice.